`vesk patch apply IMAGE PATCH -o OUT` can only take the patch from a named file. That makes it awkward to apply a patch coming out of another program or a download pipe: the patch must first be saved to a temporary file. `import` has the same limitation for its table. The wanted outcome is that `-` as the PATCH argument reads the patch from standard input. Messages about the patch should name it sensibly when it was piped in, and the rule against writing the output over an input must still hold for the image.

Today `apply` loads the patch with `readWholeFile(options.patch)`, so a `-` argument is treated as a file literally called "-" and fails to open. The import command has the same need, and there is an `input_file` helper (`readInput`, `inputName`, `kStandardInput`) that reads from `context.in` when the argument is `-`. Using it here keeps both commands consistent, so I should not special-case stdin inside this file. The command context presumably already carries an input stream, since the tests now call `runVesk` with an `istringstream`.

The main complication is the output-versus-input guard. `isAnInput` calls `sameFile` on every input path. Passing "-" would ask whether the output is the same file as something called "-", and that is meaningless. It might even match a real file named "-" in the working directory. When the patch is piped, I want to leave it out of the check. The simplest way is to let the initializer list carry a null pointer, and have `isAnInput` skip nulls. Building a separate list would be clumsier. The comment on `isAnInput` should say that a null input means standard input. The image is still always a file, so it stays in the check.

Error messages currently concatenate `options.patch`. That happens for "not a BPS or IPS patch" and for the damaged-patch branch, which picks between the image and the patch. With a pipe those would read "-: ...", which is unhelpful. So I compute `patchName` from `inputName(options.patch)` once and use it in both places. The already-patched and wrong-source messages name the image, so they stay as they are. The option's help text for PATCH should mention that `-` reads from standard input, since users need to discover it.

For tests, I want these pinned down:
- Piping a valid BPS patch through standard input with `-` produces the same output file as passing the path.
- Piping garbage gives the "not a BPS or IPS patch" failure, worded with the stdin name rather than "-".
- The guard still refuses `-o` pointing at the image when the patch is piped.
- `-o -` or an output path unrelated to any file is not wrongly rejected just because the patch came from stdin.

The IPS change elsewhere, where an empty patch now applies cleanly instead of reporting "already patched", probably deserves its own stdin round-trip case. I'd check that reading an IPS patch from a pipe behaves identically to reading it from a file.